The eiwit (protein factor) page is hard to use. The input fields for the hydrometer and refractometer readings and the computed result fields have no hints. Nothing tells the user the unit of a field or what range is normal. The "brouwconstanten aanpassen" button has no tooltip. After "Bereken gegevens", an implausible outcome looks the same as a sound one.

Each field should have a short explanation with unit and typical range, and the other button should have one too. The page should say clearly when a computed protein determination looks unrealistic. This should match how the other measurement pages behave.

Right now the EiwitPagina constructor builds its widgets with plain setGeometry calls. The fields go through maakVelden, with a name, a start text, Soort::Invoer, a position and a width, and nothing else. Only Button19 ("Bereken gegevens") has a tooltip. brouwconstButton has none, and none of the SG, Plato, Brix, Zeiss, Ri or result fields say what they expect. Button19Click reads the readings, computes the wort or boil protein factor, writes it to eiwitfactorwortEdit or eiwitfactorkokenEdit, shows the messages from factor.meldingen, and asks whether to store the value in the brewing constants. It never checks whether the numbers are plausible.

The other measurement pages (verdampen, eindSG, destilleren) are getting the same treatment. maakVelden entries gain a tooltip string, setGeometry becomes zetPlek, and tips.h and toetsenbord.h are included. I follow that pattern here rather than calling setToolTip on each field by hand, so all pages stay consistent. I also keep the texts in the same form: what is read, the unit, then "meestal" with a range. The SG and Plato ranges match the wort fields on the eindSG page (1030–1080, 8–20). I take brouwconstButton's text from the shared tip::toonBrouwconstanten string, since the same button probably appears on several pages.

Every group box and button moves to zetPlek with the same rectangles it has now, so the layout should not change. I also call zetHoofdknop on the "Bereken gegevens" button. Given toetsenbord.h, that probably makes it the default action for the keyboard, which I still need to confirm in that header.

For the plausibility warning I add an onrealistisch_ label under the results box, placed with maakOnrealistischLabel at x 8, y 352, width 580. The results box spans y 186 to 344, so the label sits just below it. Button19Click first clears the label with an empty list. That matters because the early return, when EiwitfactorGroup has neither item selected, must not leave an old warning showing. The check runs only after the factor is computed, and it passes se and factor to onrealistischeEiwitbepaling from plausibel.h. Its exact ranges live there and still need a look. I show the warning before the messages and the yes/no question, so the user sees it while deciding whether to overwrite the brewing constant. If voerUit catches an error partway through, the label has already been cleared, which is better than a stale warning. onrealistisch_ also has to be declared in the page's header.

All the result fields start with placeholder words such as "suiker" and "eiwit" rather than numbers. Their tooltips describe the computed quantity and a typical range. The texts for the factors say they are computed, so nobody thinks they are meant to be typed in, even though they stay Soort::Invoer.

A test should check that every named field on the page has a non-empty tooltip after construction, and that brouwconstButton's tooltip equals tip::toonBrouwconstanten. It should also check that the warning label is empty after construction and after a calculation with ordinary values (1050 / 12.4 / 12.8). It should become non-empty when the inputs give an implausible factor. It should be empty again after a later run in which no method is selected. Finally, the widget geometries should be the same as before.